On the blending step, if I type over a ratio so that the total comes back to 100 but don't press Enter, the total label and the "次へ＞" button still reflect the old entered value until the cell is committed. The window looks stuck even though a click on "次へ＞" would enter the typed value. Windows that show something derived from a grid value should be able to follow what is being typed in a cell as it changes. The value still counts as entered only when the cell's editor closes.

Today the grid only reports a cell after its editor commits. OnDataChanged emits per-cell changes, and the blending window hooks Enter to recalc. EnableNext reads each visible ratio with GetCellText, so while a QLineEdit is open on a ratio cell, the window sees the stored text, not the typed text. A ratio typed from 41 to 40 next to a stored 60 leaves the total showing off 100 and "次へ＞" judged on stale data.

I'll have the grid remember the line editor its delegate creates for a CellTypeEdit cell, along with that cell's column and row. I'll give it a public read that returns the editor's text for that cell and the cell text for any other cell, plus a signal fired on each textChanged and once more when the editor closes. I hold the editor in a QPointer so a destroyed editor reads as none. The textChanged lambda checks that the editor is still the current one, so a stale editor that emits late is ignored.

The close hook has to be connected in the delegate's constructor, before the view connects its own closeEditor slot. The view may open the next editor in that slot, and if it ran first, the new editor would already be recorded and EndTyping would drop it, or would clear the wrong one. EndTyping compares against the closing widget for that reason.

I chose this over committing on every keystroke because committing would fire the entry and refusal paths early.

TFormKotuHaigo connects the new signal for kRatioRow to EnableNext and reads ratios through the typed text.

A parameterised test should type a ratio without Enter on the blending step and on the site mix test step. It should check the total while typing where one shows, then click "次へ＞" and check that the stored ratio is the typed one.